The IniFile and LenientNumber unit tests have grown into a second copy of checks that probably belong to, or already live in, the broader integration tests. An empty value, a full round trip through save with edits, NULs and invalid UTF-8 in a damaged file, and plain numbers like "-1" or "+4" are all checked here. The result is a slower suite, and one behaviour change can break the same thing in several places. The unit tests should keep only the edge cases that nothing else pins down, so each behaviour has one clear owner.

Right now the IniFile tests do several jobs. ReadsValuesTheWayTheWindowsReaderDoes runs a table of section, key and expected value. RoundTripKeepsEverythingItDoesNotChange checks a number of things:
- parse followed by serialize gives back the original bytes;
- setValue with a different-case section and key keeps the stored spelling "SetMax";
- new keys and sections are appended;
- LF-only input comes out as CR LF, with a blank line between sections.

SurvivesDamagedFiles feeds in pathological inputs. LenientNumber's ReadsLeadingNumberAndIgnoresTheRest mixes ordinary numbers with real edge cases.

The need is a matter of ownership, not a bug. Elsewhere in the tests we are already leaving whole-file and dialog behaviour to integration tests and saying so in comments. Ordinary round-trip writing of the settings file is the same kind of end-to-end behaviour. So I drop the round-trip test, the plain empty-value row, the NUL and invalid-UTF-8 damage cases, and the unremarkable number rows: "-1", "abc", " 7", "\t 12px" and "+4".

I am not deleting these suites outright, because the remaining cases are ones a coarser test would never notice:
- the first of two duplicate keys wins;
- a value with "=" inside it;
- an unbalanced quote;
- lone LF and CR ending lines;
- names the file could not give back;
- a header of 100000 bytes, huge repeated junk, and a million byte-order marks after a blank line;
- "3.9", "- 4", "1 2", and a non-breaking space before a digit.

These describe how the Windows reader behaves at its edges, and they stay in the unit tests.

The risk is that a dropped case turns out to be pinned nowhere else. Before I remove the round-trip test I still need to check which test now covers each of its details: the stored spelling surviving setValue, the CR LF line endings, and a new section being appended after a blank line. If none does, that detail has to move there rather than disappear. The NUL and invalid-UTF-8 inputs probably reach the text decoding that the TextFile tests cover, but that also needs a look.

Nothing in production code changes. In the companion test files, includes and fixtures that become unused, such as the file-size-limit helper, go as well. After the trim, the remaining tables should still build and pass unchanged. Each dropped behaviour should be traceable to a test that still asserts it.